The document class still exposes design data directly: board outline, components, nets and the shape cache. That mixes board content with editor and session state. The design data should be reached through a separate design object on the document, so the document stops being one large catch-all. The test fixtures that build boards, place parts and assign pad nets need to follow, so they keep compiling and testing the same behaviour.

This file is a netlist test fixture. Its SetUp sets a board outline and the design path. Place adds a component from the editable shape cache and names it. SetPadNet asserts that a pad gets its net, checked against the net count. All of these call the accessors directly on the document. Those accessors are moving behind doc->Design(), so these calls have to go through Design() too. SetDesignPath stays on the document, but that does not mean all file and path handling stays there: the netlist path and time setters move behind Design() with the board content. The other fixtures (the view dispatch test, the board generator, the view services test) need the same rewrite, including Design().SetPadNet, RebuildNetPins and the netlist path and time setters. Other callers across the project probably need a look as well.

The rewrite is mechanical. I am not adding forwarding wrappers on the document, because they would leave the catch-all in place. Behaviour must not change. The existing tests are the check: placement, pad-net assignment and the outline values should come out identical through the new path.